The Layer III frame header reader checks that each frame keeps the set-up's version and sample rate, but it ignores the layer bits. A stream that switches from Layer III to another layer, for example a Layer III encode joined to a Layer II one, is then decoded with the wrong tables. Such a stream should end cleanly at the layer change, just as it does at a change of sample rate.

Today read_header reads the two layer bits after the id and throws them away. The function only returns true when s.id matches s.stream_id, s.sampling_index matches s.stream_sampling, and the sampling index is not 3. A Layer II frame at the same version and rate passes that check. Its data is then parsed as Layer III side info and main data, which can only give garbage. The band tables and rates were chosen for the set-up header, and the layer is as much a property of the stream as the version or the rate. The fix is to keep the layer code and require it to be 1, the code for Layer III, in the same return condition. A layer mismatch then ends the stream the same way a rate mismatch does. I also extend the comment that lists what a frame may not change, so it names the layer too. The channel mode may still vary between frames.

For the test, there is already a mode-change suite with an "l2_rate_change_ends_the_stream" case. I add a case that joins a lame Layer III encode to a twolame Layer II encode, both at 44100 Hz and stereo, and expect the stream to end at the join. Because it uses lame, the suite's setup now has to skip when either lame or twolame is missing. The suite's comment should also say that a layer change ends the stream.